In a long text, each line is its own paragraph, and the textor finds paragraphs by binary search on their stored bottoms. Today each probe on a laid-out paragraph reads the bottom from that paragraph's last row, in a separately allocated row block, so every step of the search costs an extra memory fetch. Each probe should need only the paragraph's own record, and only the part of it the search reads. The paragraph record must stay small, and tops and bottoms must come out exactly as they do now, including when pending shifts are still to be applied.

Right now `StoredBottom` branches three ways. A paragraph that keeps only its place (`FPlaceOnly`) returns `FPlaceBottom`. One with rows returns `FLayout->Rows()[FLayout->Count - 1].Bottom`. Anything else returns 0. The binary searches over paragraphs read the textor (for pending shifts), `FIndex`, `FShiftApplied` and then this bottom at every probe. For laid-out paragraphs, which are the common case, that means following `FLayout` into the row block and then indexing into its rows. On top of that, `FTextor` and `FIndex` sit apart in the record, with the attribute refs and list pointers between them.

My plan is to merge `FPlaceBottom` into one field, `FBottom`. It holds the last row's bottom while rows exist, the place's bottom while only the place is kept, and 0 when there is neither. `StoredBottom` then just returns it, and `Top` for a place-only paragraph becomes `FBottom - FPlaceHeight`. I could add a cached bottom next to `FPlaceBottom`, but that grows a record the comments explicitly want kept small. Reusing the one slot means the record gains nothing. I also reorder the members so the probed fields come first: `FTextor`, `FIndex`, `FShiftApplied`, `FBottom`, then `FPlaceHeight` and `FLayout`. The pool carves records at 32-byte boundaries, so if those fields fit within 32 bytes a probe touches one cache line. I still need to check the actual sizes of those members to confirm the fit.

The cost is that every writer of row bottoms or of the place now has to keep `FBottom` in step. `SetRows` sets it from `rows.back().Bottom`. `Rewrap` sets it after it rebuilds the tail rows. `Estimate` writes it where it used to write `FPlaceBottom`, and it also feeds the element placement. `Fold` no longer needs to copy a bottom, because `FBottom` already equals the last row's bottom, so it only computes `FPlaceHeight` from it. `MakeRows` wraps starting from `FBottom - FPlaceHeight`. `Shift` changes shape: it adds the delta to `FBottom` whenever the paragraph has a place, probably meaning place-only or rows (`HasPlace`), and it also shifts the rows when there are any. Before, those two cases were exclusive. I also need to look through the rest of the class for anything else that resets or edits rows, such as dropping `FLayout` without going place-only. Each of those would leave `FBottom` stale, and that would silently break the searches.

Pending shifts are the subtle part. `Settle` applies the difference between the textor's shift and `FShiftApplied`, and it goes through `Shift`. So `FBottom` has to move in the same call that moves the rows, or `Top` and `Bottom` will drift away from the rows they describe.

For tests, the layout snapshot and the pending-shift comparison against a fresh layout should record each paragraph's `Top()` and `Bottom()` as well as its rows and elements. They should read the top and bottom first, so that settling happens through those accessors alone. Reading the paragraphs in shuffled order covers folded, estimated and laid-out paragraphs that each have a shift pending.